Several test files each build FileNode trees by calling FileNode::make with long positional argument lists. They also carry their own copies of small helpers such as a folder builder, a file builder and a function that collects the paths of a duplicate group. The copies drift apart, and the nine-argument calls hide what each test is actually setting up. I want one shared way for tests to build file and folder nodes and to list a group's paths, so tree fixtures read briefly and say the same thing in every test.

Right now the duplicate finder test defines its own pathsOf for a DuplicateGroup, which walks group.files() and gathers each path. Its tree test builds leaves, an inner folder and a root by calling FileNode::make directly, passing std::nullopt, false/true, size twice and zeros. The duplicate search test has an identical pathsOf plus a one-line folder helper. The browse loading and assistant tests each have their own file and folder builders, and the storage breakdown test inlines FileNode::make. This is plain duplication, and it hides the only values that matter, which are the path, whether the node is a folder, the size and sometimes the date.

I'll put fileNode, folderNode and pathsOf in the shared TestSupport area, next to TemporaryFolder, under the testing namespace. Each test then picks them up with using-declarations. fileNode takes a path and a size, and optionally a date, because the assistant test passes a modified date. folderNode takes a path and optional children, since the search test builds an empty root from a path alone. The builders keep the same arguments the removed helpers passed, so the nodes stay equal and no expectation should move. The SimilarPhotoGroup overload of pathsOf in the search test stays local, because only that test uses it. Any other file that still defines a local pathsOf or folder helper needs a look, so that it doesn't clash with the shared one once the using-declarations are in.

I'm not adding new behaviour, so the existing tests are the check. The finder test must still skip the files below the minimum size, s1 and s2, and the describe test must still show the summed byte count and the date. If those pass unchanged, the helpers build the same trees as before.